A logger whose message handler reads another logger's settings, such as its formatter, or asks the registry how many loggers it has, hangs the whole fan-out. Calls like these from a logger's own work must return without waiting on the registry. A settings change queued for a logger that has since been released must also not touch that logger. Alongside this, a few smaller things are wanted. Messages logged on the main thread outside any queue should carry the main queue's label. A logger should accept a formatter when it is constructed. It should be possible to copy a message while replacing its text.

Today `readSettings` has three paths. If it is on the logger's own queue, it reads directly. If it is on the global logging queue, it syncs onto the logger's queue. Otherwise it syncs onto the registry's logging queue and then onto the logger's queue. During a fan-out the registry's queue is probably blocked waiting for each logger's queue to take the message. So a logger whose `logMessage` calls `peer->logFormatter()` ends up on the third path and waits for the registry queue, which is waiting for it: a deadlock. `loggerCount` has the same shape, because from anywhere but the registry's queue it syncs onto `queue_`. The old comment in `setLogFormatter` claims the logger outlives its queued work because the registry and its owners hold it. That is not true for a logger that is created, configured and released before the registry queue gets to the change. The queued lambda captures a raw `this`.

For the getters, I add a branch before the registry sync that applies when the caller is on any logger queue. It reads under a `settingsMutex_`, and every change takes that same mutex while it writes. I could use the mutex everywhere and drop the queue hops. But the existing paths keep their ordering guarantees for ordinary callers, and the narrow branch only covers the case that can deadlock. Reads on the logger's own queue stay unlocked, because writes happen only there. `loggerCount` gets the same treatment: from a logger queue it returns the size of `loggerQueues_` under `queuesMutex_`. I still need to confirm that this map is updated in step with `loggers_` on add and remove. Otherwise the count can briefly disagree. I also need to check that `isOnAnyLoggerQueue` exists on the registry and covers every logger queue it tracks.

For the lifetime problem, I factor the hop out of `changeSettings` into an `onLoggerQueue` helper. It captures `weak_from_this()` and runs the work only if the lock succeeds. An optional follow-up runs either way, so a caller waiting on completion is never stranded. This needs `AbstractLogger` to derive from `enable_shared_from_this`, which I need to check or add in the header. It also means a logger that is never owned by a `shared_ptr` silently drops its changes. `changeSettings` then takes the settings mutex around the change. `setLogFormatter` cannot simply go through `changeSettings`. The formatter hooks `willRemoveFromLogger` and `didAddToLogger` may read other loggers' settings, and holding our mutex across them invites lock-order trouble. So only the assignment of `formatter_` happens under the lock.

The smaller items are independent. `syscall(SYS_gettid)` runs on every message, so I cache it in a `thread_local` inside a small helper. It is correct because a thread's kernel id never changes. For the queue label, when `Queue::current()` is null I check `platform::dispatch::isMainThread()` and use `Queue::main()->label()`. Both helpers need a look to confirm they behave that way off the dispatch machinery. The constructor gains a formatter argument, so every subclass and call site has to pass one or get a default in the header. The new `LogMessage` constructor delegates to the copy constructor and then replaces `logMsg_`, so owned file and function copies are duplicated as before.

One edge case: if a formatter hook calls back into the same logger's setters, that work runs at once on the logger's queue, outside the settings lock, so it cannot self-deadlock. The follow-up in `onLoggerQueue` runs even for a released logger, so it must not dereference it.

Tests should pin two behaviours. First, a logger that, during a fan-out, reads a peer's formatter and the registry count finishes within a timeout, sees the formatter, and sees a count of two. Run that on a detached thread and leak the registry if it hangs. Second, a formatter set on a logger that is released while the registry queue is gated never gets `didAddToLogger` called. The weak pointer should also expire as soon as the last strong reference goes away.